The filter-plugin code that matches file extensions (".DLO" plugin names, filter patterns such as "*.3ds", and the RIF import check) folds case through its own helper built on std::toupper. That makes the result depend on the process locale: under a Turkish locale, for example, "i" need not fold to "I". The same job is done in several other places, each with its own copy or with strcasecmp. Extension and name matching should ignore case for ASCII letters only, whatever the locale, and behave the same as the rest of the project.

In this file an anonymous-namespace `upper` copies a string and runs `std::toupper` over each byte. `endsWithDlo` upper-cases the last four characters of a name and compares them to ".DLO". `FindFilterForExtension` upper-cases both the requested extension and each record's pattern before splitting on ";". `ImportFile` upper-cases the extension to test for "RIF". `std::toupper` follows the C locale the host process has set, so these matches can change if a library or the user switches locale. The other copies across the project (registry keys, session names, billboard type names, module suffixes) are already moving to one shared ASCII-only folding in platform/GamePaths.h, so this file should use it too rather than keep its own.

I drop the local `upper` and the `<cctype>` include. Where the code only asks "is this equal", I use `platform::equalIgnoringCase`. That covers `endsWithDlo`, which now passes a string_view slice so nothing is copied, and the RIF test. `FindFilterForExtension` still needs upper-cased strings, because it searches the pattern text and compares slices of it, so there I use `platform::asciiUpperCase` on both the extension and the pattern. Folding both sides the same way keeps the comparison consistent. The `name.size() > 4` guard in `endsWithDlo` stays as it is, so a bare ".dlo" still does not count. An empty extension in `ImportFile` still fails the RIF test.

The behaviour change is limited to bytes outside A–Z and a–z, which now pass through untouched under every locale. A test should check that mixed-case names like "plugin.Dlo" and "scene.rif" match, and that a "*.3DS;*.x" pattern takes "3ds" but not "x3ds" or "3d". It should also set a non-C locale and confirm the results do not change.